Loading a workspace's configuration follows a committed symbolic link wherever it points. That means any file on the machine can be read as the configuration, and pieces of it can appear in parse error messages. A config file that links outside the workspace directory should be refused with a clear error instead of being read.

Right now `load_config` asks `find_config_file` for a path and hands it straight to `load_config_from_file`. Any link is followed without question. A link in a cloned repository can therefore aim at an arbitrary file, and because the parse error quotes the file, its contents can leak into messages. The check belongs here, before the read, and not inside `load_config_from_file`. That function takes explicit paths, and only here do we know which directory counts as the workspace. I'm using the new `support::fs::lies_outside(path, directory)`, which follows links on both sides, so a workspace that is itself reached through a link still works.

The failure is an error and not the "no config" case, because silently ignoring the file would hide the problem. The message should read "{path} links outside the workspace; refusing to read it", using `support::paths::to_text`. It should match the write side's wording and the header comment. A test should pin three things: a config symlink pointing outside the directory fails with that message, a link that stays inside still loads, and a directory without a config still returns an empty optional.